Edit modes on the cadastro forms are plain strings today: "I", "A", "E", or empty for none. Every form compares modoEdicao() against these letters. A typo in a letter compiles without complaint and quietly breaks a check. The mode should be a closed, typed set, so that the compiler catches a wrong value or comparison. Behaviour must not change.

In this form, modoEdicao() returns a string. Three places decide on it. deixaSegundaChave returns early when the string is not empty, because during an edit the period is data and not a key to read by. chave() returns chaveCarregada_ only when the mode equals "A". limpa() treats any non-empty mode as editing. The other forms do the same: isEmpty() means "no mode", and the letters "I", "A" and "E" are compared one by one. I am moving everything to the ModoEdicao enumeration with Nenhum, Inclusao, Alteracao and Exclusao. Adding named string constants would still let any QString through.

Each test maps one to one. isEmpty() becomes == Nenhum, !isEmpty() becomes != Nenhum, and "A" becomes Alteracao. defineModoEdicao, the modoParametro_ and modoCodigos_ members, and callers such as GravaTabela and AcertaBotoesSituacao must accept the enum too, and I still need to check that. A test should pin that chave() still returns the loaded key only during an alteration, and that limpa() keeps LblReceita while editing.